Scrolling the drawing moves the image's pixels on a single thread, even though redraws already split their work across two threads when a second processor is free. A scroll along one axis should also be able to move the picture in two parts on two threads. The result must be pixel for pixel the same as a move made through a copy, for moves up, down, sideways, diagonal, and as large as the area less a row.

Today `DeplacePixels` is a file-local helper taking a const `Editeur` and memmoving each row of the rectangle by (dx, dy). For dy > 0 it walks rows bottom-up, and otherwise top-down, so that no row it still needs gets overwritten. It runs on one thread only, while the redraw path already shares work through `ed.equipe`. Scrolling a large view is pure memory traffic, so it is worth splitting the same way.

I plan to turn the row loop into a lambda over a column range [c0, c1) and a row range [h, b). A vertical move can then split by columns, because each column only reads and writes its own column. A horizontal move can split by rows, because each row only reads and writes its own row. Either way, neither part reads what the other writes. A diagonal move would cross the split, so it stays in one piece. So do very narrow or short ranges, and calls where `deux` is false. The split point comes from `PartAppelant` and is clamped so both parts are non-empty. The work weights go to `Partage`. The function loses its const, since it uses the team, and moves into the header so it can be tested.

The test needs to check every case against a reference built by copying, for both `deux` false and true. The cases are up, down, sideways in either direction, diagonal, single-pixel moves, and moves as large as the area less a row. The rectangle should be offset inside an image whose row stride is larger than its width, so any mistake in addressing the rows shows up.